The raw-SQLite joint-sizing benchmark times the kappa and sizing queries but reports nothing about how much data the sizing query returns. That makes its timing hard to compare with the other joint-sizing benchmarks. It should publish the size of the sizing result alongside the timing so runs can be checked for equivalent work.

BM_JointSizing_RawSqlite opens a raw sqlite3 handle on the catalog. Each iteration runs the jointKappa query and the jointSizing SQL through rawSelect, and both results are wrapped in benchmark::DoNotOptimize and then discarded. Since the loop is timed, the output is just a duration, with no sign of whether the sizing query returned the expected amount of data. I want to keep the sizing query's return value and expose it as a benchmark counter. I'll call it "cells", on the assumption that rawSelect returns a count of cells read. That assumption, and whether the return type fits in an int64_t, still needs a check against rawSelect.

I'll store the result in an int64_t declared outside the loop and set state.counters once after the loop, so no bookkeeping is added to the timed section. Assigning the result to a variable that is read later should stop the compiler from dropping the call, so DoNotOptimize is no longer needed for that query. The kappa query keeps it. All iterations run the same query, so the last value stands for every one. If there are zero iterations the counter reads 0. A sanity check is that the counter is nonzero and matches the cell count of the matching non-raw benchmark, if one reports it.